The window backend always draws the VGA screen the same way. It ignores the look setting the user picks for a run, so choosing the CRT look changes nothing on screen. The window should honour that choice. With the CRT look, the picture in the window must match what the CRT look itself draws at the picture's size. That must stay true on the first frame, after frames where only a few lines changed, and right after a palette change. Otherwise the window could show stale or half-updated scanline effects.

Today `OpenWindowDisplay` reads only the speed from the run settings and passes it to `WindowDisplay::Open`. `ShowGraphics` then opens the screen with `Monitor::Open(kTitle)`, so nothing tells the monitor which look to use. The fix is to carry the look down that path. `OpenWindowDisplay` takes `run.look` from the settings, which now come from the shared settings header rather than the live backend's own. `WindowDisplay` stores the look and hands it to `Monitor::Open` each time graphics are switched on. I give `Open` a default of `look::Look::kSharp` so existing callers and tests keep today's picture. I prefer an explicit parameter to having the monitor read the global settings itself, because a test can then open a monitor with `kCrt` directly, without touching run settings.

The risky part is how the monitor presents. As I understand it, it redraws only the lines that changed since the last present, while a colour change has to show at once. That already holds for the sharp look, and the existing letterbox test checks it. A CRT look probably smears each source line over several output rows and blends neighbours. So a partial redraw that touches only the changed bands could leave seams. Lines at the top and bottom edges are where clipping mistakes would show. A palette change must redraw everything, since every pixel's colour may move.

The test should open a monitor with the CRT look and fill VGA memory. After each step it should capture the window and compare every pixel inside `capture.picture`. The reference is a fresh `look::CrtLook` at that picture's width and height, drawn with every row marked changed. Its colour table is built from the DAC colours with `Expand6To8`. Comparing against a full redraw pins down that an incremental present gives the same pixels as drawing from scratch.

I check three moments. The first is the whole screen after one present. The second is after copying in new content for lines 0, 77, 78 and 199 and presenting again. Those lines cover both edges and a pair of neighbours, which is where blending between partly redrawn bands would go wrong. The third is right after writing a new DAC entry for a colour the new lines use, with no present in between, so the capture itself must pick up the colour version change.